Producing a thumbnail of a large DXF drawing costs more CPU than it should. Reading entities and measuring their bounds do a lot of small per-entity work, such as fresh memory allocations and repeated case-folded layer-name lookups, even though most consecutive entities sit on the same layer. I want large drawings to render noticeably faster, with the same picture and the same layer assignment as today. I also want the geometry benchmark to report CPU time alongside wall-clock time, because wall-clock figures on a busy machine don't show whether the work itself got cheaper.

Right now, `Record` stores each string tag by plain assignment, `strs[usedStrs] = tag.value`. The slots in `strs` are reused from record to record, but a plain assignment probably swaps in a new or shared buffer instead of filling the bytes the slot already holds. I'd rather copy the bytes into that existing storage, so that once the first few records have sized the slots, later records mostly stop allocating. Assignment is the obvious alternative the code suggests. It looks cheap, but it likely costs an allocation or a detach somewhere downstream for every string on every entity.

`layerOf` runs for every entity. Each time, it takes group 8, upper-cases it into a new `QByteArray`, and does a hash lookup in `m_model.layerIndex`. Entities usually come in runs on one layer. So I'll remember the raw name and the index it resolved to, and return the remembered index when the raw bytes match exactly. The comparison is on the raw bytes, before upper-casing. "wall" followed by "WALL" therefore misses the cache and takes the normal path, which is correct, just slower. An empty name still returns 0 without touching the cache. The cache is only trusted while `m_lastLayer >= 0`, so a failed or negative result is never reused. The lookup itself moves into a separate helper taking the upper-cased name. `layer()` resets `m_lastLayer`, so defining a layer can never leave a stale mapping behind. Layer tables normally precede entities, but I don't want to rely on that ordering.

In `Drawer::entBounds`, a local `std::vector<QPointF>` is created for each entity, and brace-assignment builds a new buffer for lines and points. I'll keep one member vector, `m_boundsPoints`, clear it at the start of each call, and push into it. The catch is recursion. For an insert, `blockBounds` measures the block's entities by calling `entBounds` again, and those calls fill the same vector. After `blockBounds` returns, the insert branch must clear the vector before it adds its own points. Otherwise the block's points would leak into the insert's bounds. I'm relying on nothing being pushed for the insert before that recursive call, and I need to check that the remainder of the branch only pushes after the clear. A fresh vector per recursion level would avoid this sharing, but it brings back the per-call allocation I'm trying to remove.

The benchmark needs a matching change. It should read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each round and print the median as a new column. It should also silence Qt messages so that log output doesn't skew the timing. While there, I'll switch the `QRandomGenerator` construction to brace initialisation.

Tests should pin down behaviour, not speed. Entities that alternate between layers, or that differ only in case, must land on the same layer indices as before. A layer referenced before the table defines it, and an entity with an empty layer name, both need coverage. For bounds, nested and arrayed inserts should give exactly the rectangles they gave before. That catches any leftover points from the shared vector. Strings of shrinking and growing length across records must read back exactly.